Commands started by the agent's process runner inherit more of the agent's signal state than they should. The agent blocks SIGTERM in every thread and may ignore SIGPIPE. A child that starts with SIGPIPE ignored behaves differently from a normal process, and the SIGTERM mask needs covering too. Either way, such a command could not be stopped the usual way. A second problem: when a command closes its stdout and stderr and keeps running, a timeout should still kill it promptly and report "signal: killed", keeping any output written before the close. Both cases need tests.

The current test for inherited signal state blocks SIGTERM, runs a shell that sends itself SIGTERM, and expects "signal: terminated" with empty output. That proves the mask is reset, but only for SIGTERM. It says nothing about dispositions. The agent may install SIG_IGN for SIGPIPE, and ignored dispositions survive exec where handlers do not. So unless the child side of the spawn resets SIGPIPE to default, every child starts with it ignored. I need to check that spawn path. It probably uses posix_spawn attributes or a fork-then-exec sequence, and the SIGPIPE default belongs there alongside the mask reset.

For the test I would rather read the child's actual state than infer it from behaviour. Running grep over /proc/self/status for the SigBlk and SigIgn lines shows exactly what the exec'd child sees. I set up the parent conditions first: block SIGTERM with pthread_sigmask and ignore SIGPIPE with sigaction. Then I restore both before asserting, so a failure cannot leak into later tests. The two hex masks come out with sscanf in the order grep prints them, SigBlk then SigIgn, and I check bit SIGTERM-1 in one and bit SIGPIPE-1 in the other. This depends on Linux procfs. That seems acceptable given the test already relies on /bin/sh-style behaviour, and I add cstdio for sscanf. The old self-kill check goes away. The blocked-mask bit covers it more directly, without a five-second sleep hanging on a failure.

The second case is about how the runner decides a command is finished. If it waits for EOF on the output pipe before it reacts to the deadline, then a command that closes its output early produces EOF while the process is still alive. The risk is that the runner stops watching the timeout at that moment, or waits on the process with no deadline. The fix is to keep the timeout in force until the process has actually been reaped, not just until the pipe closes. I still need to read that wait loop to confirm which of these it does.

The new test runs "echo bye; exec >&- 2>&-; exec sleep 30" with a 100ms timeout. It checks that the call returns well within 20s, fails with "signal: killed", and keeps "bye\n" as output. That pins down both the prompt kill and the preservation of output written before the close.